The comment proving that columnReciprocal and raisedRowReciprocal give exact floor division seems tied to totals in axisScale units. It never says that whole-pixel blocks summed in 32 bits can use the same reciprocals. Readers may doubt that path or add a separate divider for it. The comment should make clear that the bound covers plain pixel-count totals too.

Right now columnReciprocal returns 1/columnTotal and raisedRowReciprocal returns 1/rowTotal raised by the factor (1 + 2^-49). The comment above them argues that the product c stays between t and t + t·2^-48. So an integer quotient is met and never overshot by a whole unit, and a fractional one stays under the next integer, since sum = t·divisor < 2^48. The argument only uses the size of divisor and sum. It never uses what units the totals are in. It just doesn't say so, so the whole-pixel block path, which divides plain sums by pixels-across times rows-down, looks uncovered.

I'll only extend the comment and leave the code alone. Adding a second reciprocal pair would duplicate the same math. The one condition that matters is still sum < 2^48 for the divisor in use. A 32-bit block sum meets that, and I'll probably check that the block code does hold its sums in 32 bits. A test could pin down exact floors for whole-pixel block sums at the largest block sizes.